A compiled expression currently spreads across several heap allocations: the program's instruction vector, its value vector, a separate vector of variables with their own name strings, and a copy of the expression text. Compiling or recompiling an expression therefore costs several allocations, and the data Eval touches is scattered in memory. We want a compiled expression to occupy a single heap block, reused on recompile when it is large enough. All passes over the instructions, including the pass that fuses adjacent instructions, must keep working once the instructions no longer live in a growable vector.

JoinInstructions takes the whole Program and works on p.code as a std::vector. For each k it tries to fuse code[k] and code[k+1]. It requires that the first one's destination slot be read only through the register, which ReadOnlyThroughRegister checks against p.result and every other instruction. It skips the pair when a skip instruction lands exactly between them. It decrements the skip count n of earlier skips that reach past k. It then writes the joined instruction into code[k] and erases code[k+1] with vector::erase. Once Program holds its instructions as a std::span<Ins> into a block it owns, erase no longer exists and the span's length cannot change in place.

I am going to make the pass work on a raw array. It will take code, count and result, shift the tail down one slot with std::copy (the ranges overlap, but the destination is before the source, so a forward copy is correct), decrement count, and return the new count. ReadOnlyThroughRegister takes the same pointer, count and result rather than a Program. I prefer this to giving Program a resize or erase method. The caller probably lays the block out with a provisional count and then trims the span to the returned length, and the pass stays independent of how Program manages its block. The loop bound k + 1 < count has to use the shrinking count, and so does the scan in ReadOnlyThroughRegister. That matters because a later k must not see a stale duplicate of the last instruction sitting past the end.

The caller in BuildProgram or Lowering still needs a look. It has to pass code.data(), code.size() and result, then shrink p.code to the returned count, since the trailing element is left stale. Tests should pin down a few cases: chains of several joins in a row, a join before a skip whose n must shrink, a straddling skip that blocks the join, and a destination equal to result that blocks it. In each case the evaluated results must match an unjoined run.